Loading a parameter file should be all-or-nothing. Today that is only pinned down for text that does not parse, such as a word where a number belongs or a number too big for a Long. A value that parses but does not fit its parameter also needs to count as a bad line. Examples are a level outside its range, a combo value with no list entry, a check box value that is neither state, and an option value with no button. Such a line should reject the whole file and leave every parameter as it was. Otherwise a half-applied file leaves the device settings inconsistent.

The current test writes two good entries, Delay and Choice, then one malformed line. It expects LE_WRONG_DATAFILE_VERSION and all values unchanged. Every line it checks fails at parsing. None of them is well-formed but impossible for its parameter. I want that second group covered too. Level at 999 and at -5 is probably outside a byte-sized range, since the Level entries come from the same fixture. Pair gets 300 in either component. Enable gets 7. Choice gets "0\t9", which no button stands for. To test a combo value with no list entry, I add a Mode combo box parameter with only Off=0 and On=1, then load Mode = 2.

I also move the bad line to the top of the file, ahead of the good ones. That way the test catches a loader that notes the error but lets later good lines still be applied or overwrite the result. The check then has to cover every entry before anything is set, and the error has to survive the lines after it. Validating everything up front seems better than applying and rolling back, because setting controls can fire events. After each case the test should still see Delay at -12, Level at 3, and probably nothing marked changed. The loader's range and membership checks probably need work to meet this.